The detailed statistics show nothing for Shift, AltGr or dead keys. These keys never end a pair, because the next key ends it, so they look unmeasured even when they are used all the time. A key that no pair ends on but that pairs leave should be judged by the time from pressing it to the following key. The report should also name the slowest key and give the total samples and measured pairs. The slowest-pairs ranking should leave out pairs measured only once or twice, since one slow moment puts such a pair at the top.

Today BuildKeyReport loops over each current key and sums, over every previous key, the counted samples of the cell and its mean times those samples. It rounds the weighted mean with RoundHalfEven and updates FastestMs and SlowestMs. A key is rated only by the pairs that end on it. A modifier such as Shift, or a dead key, types nothing by itself, so the key it modifies ends the pair. These keys always come out with zero samples and look unmeasured even when they are used constantly.

I want each key to record both directions: samples and measured pairs ending on it, and samples and pairs leaving it. If a key has no incoming samples but does have outgoing ones, it takes its mean from the pairs leaving it, and a flag records that. Every other key keeps the incoming figure, including a key that has pairs in both directions. The obvious way to build this is to keep the per-key outer loop and add a second pass over the row. That reads each cell twice. Instead I walk the full matrix once. For every cell with counted samples I add its weighted mean and count to the outgoing totals of `previous` and the incoming totals of `current`. The weighted sums go into two local arrays, because only the chosen direction ends up in the struct. The same pass also gives TotalSamples and MeasuredPairs for free. A second loop over the keys then picks the direction, computes MeanMs, updates fastest and slowest, and collects the means for the median cap, which replaces the separate loop that collected the means before.

The struct is renamed from KeySlowness to KeyFigures and gains the flag and the four counters. The report gains SlowestKey. I only set it when a key strictly exceeds the current slowest, so a tie keeps the first key, as the header says. It stays 0 when no key has samples. Because modifier keys now count, FastestMs and the median can move, and the ScaleTopMs cap follows them. Anything that colours or lists keys should probably be checked so that it tolerates keys judged by pairs out. The dialog also probably wants to say which way such a key was measured.

For SlowestPairs I add a minimum sample count, with a default constant of 5 declared in the header. I filter with std::erase_if after collecting the pairs and before partial_sort, so `count` still caps a list that is already filtered. A caller that wants the old behaviour can pass a minimum of 1. The negative `count` guard stays as it is.

Edge cases. A cell the sampler ignores, such as the 65535 pause marker, has CountedSamples zero, so it adds nothing to either direction and no pair count. An empty record gives TotalSamples 0 and SlowestKey 0. A key with only outgoing pairs that are all uncounted keeps zero samples and is skipped.

The tests should pin down several things. In the existing fixture, A becomes a pairs-out key with mean 100, FastestMs drops to 100, and SlowestKey is E. TotalSamples and MeasuredPairs are checked. SlowestPairs with the default minimum returns nothing until a pair reaches five samples. A new Shift case covers the pairs-out mean ((130×2+200)/3 rounding to 153), PairsOut, PairsIn of zero, a key with pairs in both directions still using incoming figures, and PairsOutOf agreeing with PairsOut.